The image notification functions have names that don't say what they do. Image_notifySize reaches every handle but doesn't read like its sibling Image_notifyAllRegion, and Image_invalidate doesn't say it takes a rectangle. Callers should use Image_invalidateRect, View_invalidateAll and Image_notifyAllSize instead, with behaviour unchanged.

Today Image_invalidate raises the image's version under imageLock and then hands the rect to Image_notifyAllRegion. Image_invalidateAll builds a rect over the nominal size and calls it. Image_notifySize walks the handle list under handleLock and calls each size callback. These names are close to the per-handle region notifier and hide the fan-out to every handle. Renaming to Image_invalidateRect and Image_notifyAllSize fixes that. The whole-area helper takes the View_invalidateAll name. I don't add wrapper aliases, so a stale call breaks the build instead of hanging on.

Every caller has to follow the new names: the header declarations and comment, the decoder's setHeader and rowsDone, runPass, Image_freeze, Image_markHeaderKnown, and both tests. Other callers elsewhere in the project may still need a look. The tests should pin down that behaviour is unchanged. Invalidating a rect bumps the version once and reaches the handle's ready callback. The size notice still reaches only handles that registered a size callback.